When the package file in the folder exists but does not load (cut short, one byte too long, only a header, empty, or unreadable for the user), rebuilding today quietly treats it as missing. It then writes a new package from the component files alone, replacing the old one and losing every component the old one carried. The rebuild should instead refuse, say why, and leave the folder byte for byte as it was. A component file with no data byte (empty, or an S-record header alone) should likewise stop the rebuild and keep the old package.

Today `RebuildPackage` calls `FindUpdateFiles` and only lets the package take part if both kinds of file are present and `LoadPackage()` returns 1. A package that fails its length test therefore just makes `havePackage` false. The merge then goes ahead with the component files alone and writes the result under the package's name. The existing test `PackageFailingItsLengthTestCountsAsNone` pins exactly that: a package cut by 10 bytes plus an FPGA2 file gives a new package holding only FPGA2. That is the bug. Whatever FPGA1, application and boot images the damaged file held are gone for good, and the user is never told.

The cause is that "there is a package" and "the package loaded" are folded into one boolean. I want to separate them. If a package file is found at all, it must load whole, or the rebuild stops with a distinct reason. That covers more than the length test: a read error or missing permission should stop the rebuild in the same way. An alternative would be to salvage what parses from a damaged header, but the sizes in such a header name bytes we do not hold, so refusing is the only honest choice.

An int of 0 or 1 cannot say why the rebuild stopped, so I give it a reason code: package does not load, version text too long, component unreadable, no memory, write failed. I also add a text for each reason. `RebuildPackage` probably stays as the int-returning call for existing callers, and a `Rebuild` returns the reason. I also split the merge from the write, as `MergePackage`, which fills a byte vector and touches no file. That way the merge can be checked without side effects, and the write path only has to find the existing name and replace it.

Edge cases for the package are: one byte appended, ten cut off, the 256-byte header alone, 100 bytes (shorter than the header), empty, and unreadable. The unreadable case needs care because root reads a file whatever its mode. So I run that case in a child process that gives up root first. It returns 255 if it cannot, and otherwise returns the reason as its exit status. The folder gets mode 0755 so the lesser user can still enter it. The file gets 0600 when running as root, or 0 otherwise. For components, an empty `.s` file and one holding only an S0 record have no data byte. They belong among the failures that keep the old package. I still need to check that the S-record reading already rejects them rather than producing a zero-size image.

The old test goes. The replacement loops over those package cases, each with an FPGA2 file beside it. It takes a snapshot of the folder, expects the reason to be "package does not load", expects `RebuildPackage` to return 0 where it runs in-process, and expects the snapshot unchanged afterwards. The two no-data component cases join the table in `FailuresKeepTheOldPackage`. The test file needs the child-process helpers (`RunInChild`, `GiveUpRoot`) and `SnapshotFolder`.

Finally, one test should pin that the in-memory merge writes nothing and produces the very bytes the rebuild writes, both with and without a package present. The merged bytes must load from memory with a good checksum. The FPGA2 and application versions must come from the files, and FPGA1 must be "01_00_00" only when the old package was there. A fresh `RebuildPackage` must return 1, and the written file must equal the merged vector.